Today, computing frequency-response and root-locus views rewrites the shared document's loop state, because the switches are applied to it and the loop is updated in place. Reading one analysis can therefore disturb the model another view depends on. Each analysis should read the document without changing it.

Right now UpdateFrequencyLoop takes a mutable SYSDATA. It calls UpdateLoop with the whole-sample delay apart and then checks the first two elements for a zero denominator. Its callers, ReadOpenLoop and PrepareSweep, first call ApplyLoopSwitches on the document itself. So every frequency computation leaves the document merged according to whatever switches were applied last. That is why ComputeResponse and PrepareSweep need non-const references. The root-locus side does the same thing in place. The one exception is ClosedLoopRoots, which already makes a copy.

I'll replace UpdateFrequencyLoop with DecodeFrequencyLoop. It takes a const document and the switches, builds a Loop through DecodeLoop for the frequency domain, and runs the "No denominator" check against out.model. I could have copied SYSDATA in each caller, as ClosedLoopRoots does. Decoding into a separate value is cleaner and lets the header promise constness.

Callers switch over. They pass the switches straight in instead of applying them first, and they read the polynomials from loop.model. That includes the unmerged plant read in PrepareSweep. The root code keeps its decoding in rec.decoded.

A test should confirm two things: the document is unchanged after a sweep, and the results match what the old in-place path produced.